On case-sensitive file systems, the "add files" dialog hides image files with upper-case or mixed-case extensions, such as photo.JPG or scan.Jpeg. Users see only files with all-lowercase extensions and cannot add the rest without renaming them. The dialog should show JPEG, BMP, GIF and PNG files whatever the case of their extension. Other files, such as .tif, .bak or .jpe, stay hidden as they do now.

The dialog takes its name patterns from the last parenthesised group of tv::kAddFilesFilter. The filter probably lists only lowercase globs like *.jpg. On a case-sensitive file system a glob like that never matches a.JPG. I could try to make the dialog match without regard to case, but the native dialogs do not give me a clean way to ask for that. Listing every case variant of every extension would bloat the filter. A character-class glob such as *.[jJ][pP][gG] covers every casing of an extension in a single pattern. The group should hold exactly five patterns: jpg, jpeg, bmp, gif and png. Anything that builds on the old lowercase text still needs a look, because the filter string itself changes.

The test should take the patterns from the real constant instead of copying them, so the two cannot drift apart. It splits the last bracketed group and expects five entries. It then builds a folder of mixed-case and decoy names and lists it with QDir using QDir::CaseSensitive, which stands in for a case-sensitive file system. A plain *.jpg must match nothing there, which shows the listing really is case-sensitive. The real patterns must return exactly a.JPG, b.Jpeg, c.bmp, d.GIF and e.png. They must leave out f.tif, g.jpg.bak and h.jpe, which guards against loose prefix or suffix matching.